The category picker (frmSelectType) has no test for being used by keyboard alone, or for the accessible names of its controls. A screen-reader user needs the category combo box to be announced by its prompt, "Select a Category of CDs to View", before anything is chosen. They must also be able to pick a category by typing a letter, Tab to OK and press Enter. We want a test that guards both, so a regression in either is caught.

The existing picker tests drive the dialog through the widgets directly: they set the combo box or click, then check gSelectedTypeID and gSelectedTypeDescription. None of them exercises the real keyboard path or checks that cboType carries an accessible name while no item is selected (currentIndex -1). A combo box with nothing chosen shows no text, so it is easy for it to go unnamed. The test also checks the dialog to confirm the name is actually set to the prompt.

The new test adds a Rock album, sets gSelectedTypeID to an unrelated 42, and shows the dialog. It makes the dialog active and waits for that, because typed keys go to the focused widget in the active window. It asserts the empty selection, the accessible name, and that the shared BadlyNamedControls helper reports nothing. Then it focuses cboType and types "r", Tab and Return through KeyboardTypist. Raw QTest key events on one widget would bypass focus movement, which is the very thing under test. The test waits with QTRY_VERIFY for the dialog to hide, then pins the result as Accepted, the selected ID as Rock's and the description as "Rock". Seeding 42 makes sure a stale value cannot pass the ID check. The test needs buttonnames.h, keyboardtypist.h and QApplication.